The engine that runs behind the main window is tied to the Skype link. It creates and owns the link, reads and writes the settings file, and is started in many separate steps from the window. That makes it hard to put the engine on another chat network, or to test it without building the whole Skype side. The engine should work any chat network it is given. The window should own the Skype network and the settings file. Quitting and leaving without a display must still save the settings exactly once, and must never wait on the network.

Today the main window builds the engine from its options, and those options carry the Skype link options. The engine then owns the link. The constructor calls it step by step: StartStatusLine, LoadSettings with the settings folder, CreateWebClients, StartSpeech with the temp folder, StartWorkThread, StartJobProcessor, StartLink and InstallHooks. SettingsFile() and SaveNow() both go to the engine. The quit comments describe the engine saving the settings and stopping within Engine::kStopBound. So the engine decides where settings live, when they are written and which network it speaks. That is the Skype assumption I want out of it.

The engine side now takes a ChatNetwork reference, the already-loaded settings and a speechFolder option, and it starts with one Start and ends with Close. The window therefore has to own what the engine no longer does. MainDialogOptions gains the link options, which used to sit inside the engine's options. The dialog gains members for a trace sink, a skype::SkypeNetwork and the settings file path, plus a Network() accessor beside Engine(). I considered keeping the network inside the engine behind the interface. But then the engine would still have to know how to build a Skype network, and its tests would still need one. Giving it a reference keeps the choice with the front-end.

Lifetime follows member order. The order is gate, linkTrace, network, engine, so the engine is destroyed first and the network and gate still exist while it closes. I note this in the comment on the gate. The trace sink is only made when the debug log is enabled. Otherwise the network gets skype::NullTrace(), so the pointer may be null and has to be checked where the network is built.

Saving becomes the window's job. SettingsFile() returns the stored path. SaveNow() can no longer be an inline call to the engine, so it moves out of line and writes the current settings to that path. The end-of-run save needs care in two ways. If loading never happened, for example because the constructor failed early, writing would replace the user's file with defaults. It also must not happen twice when Quit and LeaveWithoutDisplay overlap with destruction. A SaveAtEnd helper guarded by saveAtEndPending covers both cases: the flag is set only after LoadSettings returns, and SaveAtEnd clears it. Quit then asks the engine to stop, saves, hides, closes any open box and closes the engine within Engine::kCloseBound. LeaveWithoutDisplay saves and closes the engine without touching any window. I update both comments to say this.

Other things have to change alongside. The engine no longer relays the link's state, so the network probably reports it to the window directly. That needs a new OnLinkState handler bound to a link-state event. The startup order in the .cpp moves: folders and settings come first, the network and engine are built after them, and engine->Start() comes last so no thread runs before the controls are filled. The engine's settingsChanged callback probably also needs wiring, so that the robot's or the update check's own changes reach the file.

Tests should cover a few points. The engine runs against a SkypeNetwork built outside it, with the shared recording front-end. Settings are saved once per run, and not at all if they were never read. A second Quit does nothing. Speech clears old audio from the given folder when the engine starts.